The temperature-control analysis window ("温控分析") shows each station's temperatures, core differences and cooling rate, but it has no view of concrete strength. Site staff cannot tell when a member is strong enough to strip formwork. They should be able to record a pour's mix and its lab strength results from the window. Once a mix is calibrated, the station table should show strength figures and the chosen station should get a chart of its estimated strength against the stripping target. Where no calibration exists, no strength should be shown, not a guessed value.

The window's header declares one chart picture, picChart, inside scrChart, plus the profile picture. drawChart sizes its image by taking the larger of the scroll area's viewport width and AnalysisChart::MinimumWidth, then makes a blank image of that width. A second chart would copy that sizing. So I am adding a private helper, drawWide. It takes the picture, its scroll area, a height and a draw callback that receives a QPainter and a QRect. It draws as wide as the area shows and leaves the picture blank when no station is chosen. drawChart and the new drawStrength will both use it. That is why the header needs functional and a forward declaration of QPainter.

The strength work needs a new button, cmdMix, with a cmdMix_Click slot that opens the mix dialog. It also needs scrStrength and picStrength, placed between the temperature chart and the profile in the station side. A showStrengthColumns step hides the strength columns unless the mix is calibrated. recompute calls it before it resizes the columns. selectStation has to redraw the strength chart as well. The class comment should now mention the strength chart against the stripping target.

Shared axis details such as LeftMargin, AxisHeight, TitleHeight and shortNumber move into ChartAxes, so the strength chart matches the temperature chart. The test should pin down several things. Before any calibration, the Strength column is hidden and picStrength has no target-coloured pixels, while maturity and equivalent age are still shown. The dialog must refuse too few pairs, a negative age, strength that falls as age rises, and a negative curing temperature, and the stored mix must then change what the window shows.